When Kestrel is killed partway through a "Do It!" or an "Undo the Do!", some files stay under their new names. Some moves stop between the copy and the delete. At the next start nothing can tell which entries moved, and nothing can put the old names back. Kestrel should report how many entries are still under their new names. It should also be able to restore those entries without losing or replacing any file.

This header declares RestoreEntry and RestoreLevel. RestoreLevel assumes every entry in a level ran fully. After a kill, though, a step may never have run, may have finished, or may have stopped between the copy and the delete of a move. A recovery pass at startup has to read that from the disk, because the journal only lists steps. So I am adding UnderNewName, which it can use to count entries for the question it asks. I am also adding RestoreInterrupted, which walks the entries newest first and returns the ones it could not restore, each with its error.

Judging an entry takes care. If both names exist and they are the same file, a name that differs only in case means the rename completed. Otherwise it is a link-and-unlink move that was cut short. If the new name holds a whole copy of the old file, the move stopped after the copy, so only the copy goes. If neither name exists, the entry is reported as not found. Copies and entries already under their old names stay as they are. Tests should kill the process at chosen renames, at moves back, and before deletes. They should then check that every file comes back under its old name.